Drawing a map-style window is slower than it needs to be. Each update layers a full-window grid overlay with per-pixel alpha, plus a small cursor sprite, over an opaque picture. The SSE2 and AVX2 source-alpha blend rows do the full weighted mix for every pixel, even though such overlays are almost entirely fully transparent or fully opaque pixels. Those common cases should be cheap while the results stay bit-for-bit identical to the portable blend for every row length, alignment and global alpha. A benchmark of full and sprite-only window updates should show where the time goes.

Right now `blendSourceAlphaSse2` and `blendSourceAlphaAvx2` each step through the row in groups of four or eight pixels. For every group they compute weights from the source alpha and the global `alpha` through `sourceWeights128`/`weights128` or their 256-bit counterparts, then call the mix. A map overlay is a grid of one-pixel opaque lines over a fully clear surface, so nearly every group either leaves the destination untouched or copies source colour. We still pay for the whole weight-and-mix sequence on each one.

I plan to test the group's alpha bytes before doing any weighting. I mask each lane with 0xFF000000 and compare against zero. If `movemask` shows every lane is zero, that group's weight is 0 and the destination already holds the right answer, so I skip it. When the global alpha is 255, the existing comment says T[255][sa] = sa. So a group whose lanes all have alpha 255 gets weight 256, and the mix output is the source's RGB together with the destination's own alpha byte. I write exactly that with and/andnot/or instead of calling the mix. I keep the opaque shortcut behind the `opaque` flag. With any other global alpha the weight is not full, so that group has to take the normal path. I prefer this to a per-pixel branch or a lookup because groups that mix clear and opaque pixels, or partial alphas, still go through the unchanged SIMD mix, and uniform groups pay at most two compares and two movemasks. For AVX2 the all-lanes check is `movemask == -1`, and for SSE2 it is `0xFFFF`.

The main risk is that I have misread how the mix treats the destination alpha. The comment assumes weight 256 keeps the destination alpha and weight 0 leaves everything alone. I should confirm that against the portable form and not just trust it. The scalar tail loop past the last full group does not change.

The test needs to build rows out of runs of alpha 0, alpha 255, and random partial alpha. It should compare every SIMD form with `CNxRowOps::Portable()` for lengths 1 through 67 and start offsets 0 to 2, so that group boundaries land inside runs. It should run with alpha 255 and with a random alpha between 1 and 254, the second one checking that the opaque shortcut stays off. Destination alpha should be random so any mistake in the preserved alpha shows up. I'll also add a benchmark with a 1280×1024 picture, grid and cursor to measure a full update against moving only the sprite.